The occurrence-location panel only shows information; nobody types into it. Its fields are disabled, so Qt draws their text greyed out, which is hard to read at a glance during an incident. When a long place name fills a one-line field, the operator may also see its end instead of its beginning. The text should be as dark as enabled text, and long values should start from their first character.

In criaPainel the two QPlainTextEdit boxes (txtPerimetro, TxtAps) and the list of QLineEdit fields are made read-only by calling setEnabled(false). That gives Qt's disabled-text colour, which is faint. A later loop already changes the disabled Base colour to white for txtRegiaoAgraria and txtNucleoFlorestal, so palette changes are already how this panel is styled. I could switch to setReadOnly, but that lets the fields take focus, which a read-only display panel should not do. I'll keep the boxes disabled and copy the Active Text colour into the Disabled Text role, in one small lambda that both loops call. The later Base change for the two fields still works on top of this, because it reads the palette back from the widget.

For the line edits, I'll connect textChanged to setCursorPosition(0) so that whatever text gets set, the field shows its start. The lambda captures c, and using c as the connection context ties the connection to the widget's lifetime. Tests should check that a disabled field's text colour equals the active colour, and that a long text set into txtLocal ends up with the cursor at 0.